Two problems in how a print hand-over is reported. When ending a job sends nothing to the queue, the hand-over can still report a failure left by an earlier request. Also, when a queue refuses jobs or is paused and nobody gave a reason, the clerk sees the server's English default text. Both should behave correctly: no false failure, and a Chinese reason.

Today handOver first calls ask(queueOf(printer)) so that the printer library's per-thread "last error" belongs to a request of ours. It then runs the callback, which is also named handOver and shadows the function. If that first question fails and the callback sends no request, lastFailed() still sees the question's failure, and the job is reported as refused although nothing was sent. Asking first cannot fix this, because the question can fail in its own right. I would rather reset the last error to IPP_STATUS_OK directly with libcups' _cupsSetError. The library exports it but its headers hide it, so I declare it extern "C" myself. After the reset, any failure read afterwards can only come from the hand-over. I also rename the parameter to `end` and state in the header that an `end` which sent no job gives an empty answer.

In refusal, the server fills printer-state-message with "Rejecting Jobs" or "Paused" when nobody gave a reason. I map these to 不接受打印任务 and 已暂停. An administrator's own message is still passed through unchanged, and the fallback for an empty message stays as it is. Tests should pin down three things: a hand-over that sends nothing after a failed request returns empty, and the two English defaults come back in Chinese.